The SMS service tests repeat themselves. One ModemManager test builds a fake modem only to check that a send carries the number and the whole text, sends without piling up messages on the modem, and reports a missing reply as a send error. The next test builds another fake with many modems to check which modem is chosen, and it sends as well. The KDE Connect test also keeps a small helper for a single check. I want each behaviour checked once, in fewer and tighter tests, with the same guarantees, so the suite stays quick to run and easy to read.

Today there are two ModemManager tests with largely the same setup. SendsTheNumberAndTheWholeTextAndNoReplyIsASendError starts a one-modem fake, waits for Modem/0, and sends a body full of awkward characters (a base64-like link, a newline, CJK text, quotes, a semicolon and dashes). It checks the number, the exact text, that the sms objects are cleared afterwards, and that the "silent" outcome turns into kCTMessageSendErrorNotification within the 2000 ms timeout. TakesTheFirstRegisteredModemInPathOrder... starts with a disabled Modem/0, adds eleven modems, removes some, checks that Modem/2 sorts before Modem/10, sends "hi", and then walks Modem/0 through connected and disabled. The second test already sends on the chosen modem, so the first one only adds assertions on the payload, on the cleanup on the modem and on timeout handling.

I'll merge them into a single test. The important send, the one with the awkward body to +8613800138000, happens at the point where the service has picked modems[1]. There I check that exactly one message was sent, that it went out on modems[1] with the right number and the exact body, and that the modem's sms objects end up empty. Later, once Modem/0 has been set to state 11 and the service has come back to kModem0, I set the outcome to "silent" and send again. That second send must produce an error. Because of this, the merged test has to build the service with the 2000 ms timeout the first test passed explicitly, and not with the default that the second test used. I'll also check the whole list of reports, {kSent, kError}, instead of only the last entry, so that no extra or missing notification goes unnoticed. Only after that do I disable Modem/0 and check that sends are refused.

When Modem/1 is first expected, I'll compare against modems[0], the path that addModem returned, and not the hard-coded kModem1. The test then relies on the path the fake returns and not on the fake's numbering scheme, and kModem1 has no remaining use, so it goes. The comments still name Modem/1 and Modem/2 to explain what the path order means. kModem0 stays because the state changes use it.

Some order effects need care. The silent send happens on kModem0 after the ten other modems are gone, so it also shows that the service keeps working after a modem switch. The earlier "no modem: refused at once" check comes before any report, so waitFor(1) and waitFor(2) still count only these two sends. fake.sent() is read right after the first report, before the silent send, so its size of 1 is stable.

On the KDE Connect side, recordedArguments has a single caller. I'll inline it as a split of the recorded file on NUL and add a trailing empty string to the expected list, with a note that it comes from after the last NUL. This keeps the exact argument vector under test, including the fact that the arguments file ends with a NUL.

Alongside this, the tests in other files shrink in the same spirit. Link forwarding with case preserved, notification titles, and the read-only check on incoming sms are left to the journey tests. The Localization fixture becomes a plain reset at the end of the test. The thread check in TelephonyCenter is asserted inline. The merged ModemManager test has to pin down modem choice in path order, the exact payload, the cleanup on the modem, timeout-as-error, and refusal when no modem is usable.